The batch name test's result page leaves things out and leads nowhere. An item that is not a two-to-four character name, or that repeats an earlier one, does not get a line of its own. A character outside GBK cannot be shown as itself. A scored name is plain text, so reading its full report means typing it again. Every item typed should appear on the page in input order, with its score or a note saying why it has none. The status bar should count the items. Each scored name should open its report, as names on the suggestion page do.

Today the batch window writes the page with each scored name followed by its score in brackets, as in 李思源(94). An item of the wrong length is skipped. The test support's ScoreBatch shows what the core does now: it keeps a map of tested items, so a repeat is scored once and listed twice, and a NotAName reading pushes nothing. The command-line scorer also refuses a whole list with status 1 when it meets a character outside GBK. The GUI page probably either fails the same way or lets the GBK writer turn the character into a question mark. Either way, the user cannot tell what became of part of what they typed.

The fix belongs in the shared batch scoring, so the command line, the support oracle and the window agree. Every non-empty item gets a line. A scored item gets its score. An item with a character that cannot be scored gets 无法计分：X. An item of another length gets 不是姓名, and a second occurrence gets 重复. In the window the item is HTML-escaped, so <b>王</b> shows as text. A character outside GBK is written as a numeric character reference, so 王😀明 appears as itself and no "?)" shows up anywhere on the page. The count in the status bar, 批量测名 · 11 个姓名, counts items typed, repeats and non-names included.

For the links, I reuse the form the suggestion page already uses, name.htm?xing=…&ming=… with GBK bytes percent-encoded and the ampersand escaped as &amp; inside the attribute. The existing navigation handling then opens NamePf.htm with no new route. I could hand over the whole name and let the report split it again. But the reading already knows where the surname ends, and a compound surname such as 欧阳 makes a second split a guess. So the record carries surname_bytes in place of the old refused marker. Only scored items become links. Refused, non-name and repeated items stay plain text, so a page holding two scored names has exactly two anchors.

The two existing window tests now need the anchor in their expectations. 王小明 becomes 王小明</a>(91), and the first test checks the full href of 王小明 and 王明 to pin the encoding: %CD%F5 for 王, %D0%A1%C3%F7 for 小明. The archive still keeps the list as typed, and those assertions stay unchanged.

The new test types one list that covers every kind of item. That list has a valid name and a lone surname. It has Latin words, markup, digits and a name with Latin letters attached, an emoji inside a name, a repeat, and a second valid name. It waits for the page and then for the status message. It checks each item with its note and trailing space, checks that "?)" is absent, and counts the anchors.

Then it waits for the shown title 批量测名 so the page is really loaded. It clicks the first anchor through runJavaScript in the ApplicationWorld and expects the view to move to NamePf.htm in the data directory. The status bar should then start with 王小明. That proves the link carries both the surname and the given name. It needs the QStatusBar and QWebEngineScript headers.